When the host packs or deletes with folders selected, the plugin does the wrong thing. Deleting a folder from an archive, which the host sends as "folder\*.*", should remove every member below that folder, but the plugin treats the entry as a single literal name. When packing, folder entries ending in a separator are treated as files to add, although MPQ archives have no folders. When moving files into an archive, the source folders that were emptied stay on disk. Folder operations should behave the way users of a file manager expect.

Today the update code works through the host's list one name at a time. When deleting, "docs\*.*" is probably passed straight to MpqDeleteFile. No member has that name, so the user sees a "Cannot delete" box and the members under docs stay in the archive. When packing, a name such as "sub\" probably gets its own progress call and an add attempt that fails. The post-move cleanup only deletes the sources of names marked as added, in list order, and a folder is never one of those. So the emptied directories survive a move.

For deletion, the folder has to be expanded against what the archive actually contains. I'll reuse the existing listing path, which opens the archive read-only, reads its info and "(listfile)", lists with the configured FileLists, and closes it. I'll do this before opening for update. A member counts as below "docs\" only if it has that prefix, compared without regard to case. So "Docs\B.txt" and "docs\sub\c.txt" match, and "docsx\d.txt" does not. Matching on a separator boundary is the part that is easy to get wrong.

Each member should be deleted once, even when the list also names it explicitly. In the test, "docs\a.txt" is both below the folder and listed on its own. The test pins the member order as docs\a.txt, Docs\B.txt, docs\sub\c.txt, which is name order ignoring case. I'll still attempt the literal "docs\*.*" last, in case a member really carries that name. A failure there is not reported, because it only means no such member exists. A real member that fails, like Docs\B.txt, still gets its "Cannot delete" box.

For packing, an entry ending in a separator adds nothing, reports nothing and asks for no progress. The test pins this down: with move on, six library calls (open for update, set locale, two adds, set the listfile locale, close), two progress calls, and one box for the add that failed. Under move, the folders the list named are removed after the archive is written and their files are deleted. They go deepest first, so "sub\deep\" goes before "sub\", and only if empty. A folder whose file failed to add ("kept\") keeps that file and stays.

I'll count depth by separators and sort the listed folders by it. I considered removing a folder recursively, but the only safe rule is "remove if empty". The list may not name every file in a folder, and unlisted files must survive. A name made only of separators names the source folder itself, so it must never be removed. Trailing separators have to be trimmed before calling RemoveDirectory. Both '\' and '/' count as separators, since the Linux host uses '/'.

The archived-name mapping no longer has to handle a "dir\" entry, because folder entries never reach it. The shared documentation at the top of the update code should say that folders in the lists name everything below them. In this Windows test file I'll add two cases. One pins the exact call sequence and the single box for a folder delete. The other builds real source directories, packs with move, and checks that "sub" and "empty" are gone while "kept\b.txt" remains. It then cleans up what it left behind.